Sound always goes through the system's default capture and playback devices. On a machine with several sound cards or headsets there is no way to pick which one the program records from or plays to, and no way to see which devices exist. I want a device to be chosen by the name PortAudio gives it, with an empty choice still meaning the default device. Users also need a way to list the usable devices for each direction, with the default listed first, so they can find the right name to choose.

Today `PortAudioStream::open` checks the wave format, calls `Pa_Initialize`, and takes `Pa_GetDefaultInputDevice` or `Pa_GetDefaultOutputDevice` depending on `direction_`. If there is no such device it closes and fails. Otherwise it opens a stream on that device. Nothing about the stream records a choice of device, and nothing in this file reports which devices exist. So both the constructor and `open` have to learn a device name.

I want to identify devices by name and not by index. PortAudio's indices can change when devices come and go or between runs, but the name a user has seen in the list is something they can write into an option or a file. I'll keep the name as a `const std::string deviceName_` on the stream, and a small `findDevice(capture, name)` helper will handle the lookup. An empty name returns the default device for the direction. Any other name walks `Pa_GetDeviceCount()` entries and returns the first whose name matches and which can go the way asked: `maxInputChannels > 0` for capture, `maxOutputChannels > 0` for playback. This matters because a card often appears once as an input and once as an output under the same name. A name that isn't there gives `paNoDevice`, which the existing `info == nullptr` path already turns into a failed open, so the program's sound-fault report still applies. If the count comes back negative on error, the loop simply doesn't run.

Listing needs PortAudio started. I'll write a free `listSoundDevices()` that initialises, fills capture and playback lists, and terminates. Each list is built in two passes over the table: the default device on the first pass, everything else usable on the second. That puts the default first without sorting, and when there is no default the list just has no leading entry. If `Pa_Initialize` fails, the lists come back empty.

The risk is threading. The window thread opens the driver's devices while a dialog may be listing them, and PortAudio's initialise, terminate and device table aren't safe to call from two threads at once. One process-wide mutex, returned from a function-local static so there is no ordering question, guards every span that touches the library: the whole of listing, `open` from initialise through opening the stream, and the close-and-terminate part of `close`. I'd rather not use a recursive mutex. So in `open` I hold a `unique_lock` and explicitly unlock it before each failure path calls `close()`, because `close` takes the same lock and would otherwise deadlock. In `close`, I call `reset()` before taking the lock. That keeps stopping the stream and draining its buffers outside the library lock, and probably keeps a completion in flight from waiting on it.

Other pieces have to move with this. The header's stream constructor needs the name, and the capture and playback device classes need an optional name that defaults to empty. The console protocol needs a `devices` command that prints one `device capture|playback "NAME"` line each. The shared device-opening code needs to read the chosen names from options and a sound-device file, falling back to the default device with a notice when a name isn't listed. That file needs the read and atomic-write helpers pulled out of the settings store.

Tests should pin down a few things: the `devices` output format and its default-first order, an unknown name making `open` fail cleanly (not hanging on the mutex), and the fallback notice when a saved name is missing.